The waveform view has two problems. When the visible range starts before 0 s, the area left of the file's start keeps whatever channels were drawn there last. It should stay empty background. The view also keeps polling every 100 ms while nothing moves, when it could be quiet. It should stop then and resume following as soon as the play position or a marker moves.

Right now renderImage hands the whole image bounds and a negative start time to thumbnail.drawChannels. The thumbnail paints nothing before 0 s, so earlier pixels survive in the image. To fix this I work out seconds per pixel from imageRange and waveImage's width. I skip ceil(-start / perPixel) columns from the left and draw from the first column at or after 0 s, clamping start to at least 0. If nothing is left to draw, I skip the call. I prefer this to clearing the image elsewhere because it keeps the one fillAll-then-draw path. A test should paint a range across the file, then paint { -9, 1 } so that 0 s sits at x 704, and check there is no ink left of that.

On timing, timerCallback today switches to restingMs after quietTicksBeforeResting quiet ticks. I want it to stop the timer instead. Then the editor needs a way to wake it, so followIfMoved runs one tick when a track is shown and the timer isn't running, and isFollowing reports the timer's state. The editor's tick probably has to call followIfMoved, and I still need to check that. The test runs 25 ticks and expects following to stop. A followIfMoved with nothing moved should keep it stopped, and one after moveEntryTo should restart it.